Importing a forest ("rf") or boosting ("gbm") model document today checks every member tree, then throws the rebuilt trees away and refuses the document by its algorithm name. The model-level values that make up such a model are also lost: out-of-bag score, seed, max_features, tree weights, base score, learning rate. A malformed boosting document is not caught either, such as one whose tree-weight count differs from its tree count, or a boosted classifier without exactly two classes. I want import to hand back the validated trees and these values, so that forest and boosting support can be built on them. Ensemble documents should still be refused as a Model for now.

Right now `model_from_ir` runs the ordered validation steps, from version and format through to the trees. For "dt" it requires exactly one tree and wraps the rebuilt classifier or regressor in a `Model`. For "rf" and "gbm" it loops over the trees, calling `classifier_from_ir_tree` or `regressor_from_ir_tree` only to surface errors. The results are discarded and it ends with `UnsupportedAlgorithm`. Nothing it reads from `training_metadata` or `doc.model.aggregation` for ensembles survives the call, so any future forest or boosting variant would have to redo the whole walk.

I'll split the function. A new `import_model_parts` does steps 1 to 8 and returns a struct holding the algorithm, the task, the `TreeImportContext`, the rebuilt trees split into `classifiers` and `regressors`, and the ensemble values. `model_from_ir` becomes a thin wrapper. For "dt" it picks the single classifier or regressor. Otherwise it still returns `UnsupportedAlgorithm` with the algorithm name, so the outward behaviour for valid ensembles doesn't change. I could add a `Model` ensemble variant in the same step, but that is a much larger change to prediction. Keeping the parts as a separate, tested layer lets that work come later. The context is now a reference into `parts.context` rather than a local, so steps 6 and 7 fill the returned struct directly.

The member-kind rule needs care. It was `algorithm == "rf" && task == Classification`. It becomes `algorithm != "gbm" && task == Classification`, so the same loop also handles "dt": its classifier lands in `classifiers` and its regressor in `regressors`. The single-tree count check for "dt" stays, and it runs before any tree is rebuilt, so `front()` in the wrapper is never called on an empty list. Boosting always rebuilds regression trees, even for a classification task.

Defaults when metadata is absent are as follows. `max_features` falls back to the feature count and is clamped to at least 1 with `std::max`, which needs `<algorithm>`. `learning_rate` defaults to 0.1, `top_gradient_fraction` to 0.2, `other_gradient_fraction` to 0.1, `bootstrap` to false and `base_score` to 0.0. `oob_score` and `seed` stay optional.

Boosting adds two checks before the trees are rebuilt, because prediction would otherwise read past its lists. First, `aggregation.tree_weights` must have one entry per tree; a mismatch reports as a tree-node error naming both counts. Second, boosted classification must have exactly two class values; otherwise it is an inference-options error naming the count found. Only after both pass are the weights moved and the base score read. The order matters: a three-class boosted document now fails on the class count before it reaches the leaf-payload complaint it used to give.

The header has to declare the struct and the new function. Because the struct holds a `TreeImportContext` and tree vectors, the header needs `ir/tree_ir.h`, which this file then no longer includes itself. Tests should cover several cases. For an "rf" document, two classifiers and no regressors, with oob score, seed, compute_oob and `max_features` defaulting to the feature count, plus the seed on a member's options, while `model_from_ir` still says "Unsupported algorithm: rf." and a duplicate node id in the second member is still caught. For "gbm" regression, the weights, base score, learning rate and the fraction and bootstrap defaults, base score falling to 0.0 when reset, and the weight-count message. For boosted classification, the two-class message, then the regression-leaf message once two classes are given.